The "&Memoreaza" checks of the manual claim dialog live only in the dialog, so they cannot be tested without the UI. The claim check only asks that the name is non-empty, so a typed name that is not one of the offered claims still gets stored. That line could never be booked to an account. The dialog should accept only a claim the list offers, spelled as the list spells it. The checks should keep their current order, messages and balloon or window targets.

Today TFTaxe::MemoreazaClick runs its checks inline. First it checks CheckClaimAmounts for current-with-arrears and shows a balloon at Reduc. Next it fixes Nr and collapses the spaces in DOCJUS, then shows the "Adaugare creanta" error window when there is no amount. Last it shows a balloon at CreantaBox only if claim() is empty. I want this logic as a pure function in the ledger layer. It takes a ManualClaim and the names the dialog offers, and returns where the problem is shown (amounts, window, claim), its text and, for the window, its title. The dialog then only places the message. I keep the order exactly, because the collapsed explanation has to come back to DOCJUS even when the no-amount check fails. So the function changes the claim in place, and the dialog writes c.explanation back after Nr.

The claim match ignores case and surrounding spaces. An empty name never matches, and a match takes the list's spelling. The dialog collects the offered names from CreantaBox's items. For the back end I also add ManualClaimNames: the distinct GRUPA of CODCL.dbf excluding kind "I". It returns an empty list when the table is missing, so every claim then fails. Tests should pin down the check order, case folding, trimming, empty name, the spaces being collapsed, and the missing table.